When training on a thread pool with the pruned search, a sample's starting bound is weak on every thread except the one whose tiles hold its previous winner. The other threads start from the largest double, so they screen their whole share of tiles with no bound to prune against. That wastes most of the pruning's benefit exactly when more threads are used. Each thread should start the pruned search from a reasonably close neuron of its own tiles, and the results must not change.

At present, `start_bound` in the epoch kernel looks only at `a.previous[s]`. If that neuron falls outside the range `tile_begin`..`tile_end` of the calling thread, the function returns `DBL_MAX`. In `run_pooled`, `shares_.split` divides the tiles, so on a pool with many threads the previous winner lies in one thread's share only. Every other thread therefore begins unbounded. The pruned search can still only reject a tile whose partial sum is above the best found so far, but early in each thread's sweep it rejects almost nothing.

My fix is to remember, for each pool thread and each sample, the nearest neuron that thread found among its own tiles, and to use that as the start when the previous winner belongs elsewhere. The kernel gains an `own_previous` pointer in `epoch_args`, which it reads and then writes anew, with `no_neuron` when it has none. On the trainer side, I keep `own_previous_` as a vector per thread, sized to `samples.count`, with any new entries set to `kernels::no_neuron`. `train_epoch` resizes these only when `args.pruned` is set. Because the epoch is cut into runs, `run_pooled` needs the run's `first` sample so it can offset each thread's pointer. That means a new parameter, and the header has to change too.

There is an edge case: the split of tiles can shift between runs or epochs, so a stored neuron may now lie outside the thread's range. The kernel then clamps to the nearest end of the range, and an empty range returns `DBL_MAX`. Any neuron's distance is a valid upper bound, so correctness holds. A test should check that assignments and the changed count match a single-threaded run for several thread counts. It should also check that the count of searched components falls.